The consultation panel makes the main window slow to open. Before the student sees anything, the panel reads the theory notes, writes out the valence and element-symbol tables, and loads every picture in full, even though only one view is shown at a time and many sessions never open the notes or the tables. The window should appear sooner. Each view's content should be ready when the student first asks for it and look exactly as it does now. Switching views and resizing the window should work as they do today.

Today `construeix_textos` does the expensive work during construction. It fills `Text6` from the `:/teoria.txt` resource and creates `Label81` and `Label92` already holding `en_línies(Taula_de_Valències())` and `en_línies(Símbols())`. Every `Imatge` loads its pixmap in its constructor. The guide in `Text8` is the only exception. `mostra` already writes it late, when the Guia view is first selected and the document is still empty. So the codebase already has a pattern that works, and the plan is to extend it to the other views.

I'll add a private `omple(Vista v)` and call it at the top of `mostra`, before the visibility switches. It fills in only what the current view needs. For Teoria, it fills `Text6` if its document is empty. For Valències and Símbols, it sets the label text if the label is still empty. For Guia, it calls `escriu_guia` under the same condition as before, so the guide check moves out of `mostra` and into `omple`. The `taula` helper in `construeix_textos` stops taking text and creates a bare `QLabel`, keeping its name, fixed-pitch font and alignment. I considered filling everything on a timer just after the window shows. I chose not to: it still spends the time in every session, and the existing on-demand pattern for the guide is simpler to reason about.

The tables need care because their font size depends on their width. `ajusta_taula` picks the largest fixed-pitch size that fits a whole line, which means measuring the text. It is probably also called from resize handling, which runs before any table has content. So it should return early when the label text is empty; measuring an empty label would be pointless and could leave a wrong font behind. The other side of this is that once `omple` sets a table's text, the resize that should have sized it has already happened. So `omple` must call `ajusta_taula` itself, right after setting the text. Only the first fill does this. Later visits see non-empty text and skip it, and from then on ordinary resizes keep the table adjusted.

For the pictures, `Imatge` keeps the resource path and loads the pixmap in `paintEvent` when it is still null. Hidden pictures are never painted, so they cost nothing until their turn in the rotation. One edge case: if a resource fails to load, the pixmap stays null and every paint tries again. That is harmless, and it matches the old behaviour of drawing nothing.

The empty checks are the only state I rely on. None of the real content is ever empty, so "empty" reliably means "not yet filled" and I need no extra flags. The header gains the `omple` declaration. While I'm here, a few over-long lines get rewrapped with no change in behaviour.

A test should check four things. First, right after construction, the theory text, both table labels and the guide are empty. Second, selecting each view fills exactly that view's content, and the text is identical to the old eager output. Third, after a table is first filled its font is already adjusted to the area's current width, without a further resize. Fourth, returning to a view does not rewrite its content. A rendering check that each picture appears on its first paint would also be worth having.